The command-line renderer is currently the only code that turns an open document into a finished picture file. It decides the georeferencing (the scene's transform, or four corner control points in WGS 84), whether three identical channels make one grey picture, which writer the output name calls for, and how the legend is laid over the picture. The viewer's picture save needs exactly the same result. For PNG and JPEG that means the part the scene covers plus its world and projection files, and the save should run in the background. The command's output must not change.

Today `main` does everything itself. It calls `document.redrawScene()` and points a `RenderRequest` at the scene's rows and composite expressions. It then picks a thread count, from `options.threads` or else the hardware concurrency with a floor of one, and hooks up progress. Next it paints the legend into a local `LegendPicture` and stores its address in `request.legend`. It works out `grey` by comparing the three expression texts and checking that the red expression assigns no letters. A file-local `Georeference` shifts the scene transform's origin to `first_column`/`first_line` and scales it by `1/factor` or `factor`, or else falls back to corner control points. `make_picture_writer` and `RenderPicture` finish the job. None of this can be reached from the viewer, and copying it there would let two copies of the georeference arithmetic drift apart.

I'll move the preparation into a shared render unit, a `SceneRender` built by `PrepareSceneRender(document, geometry, threads)`. It owns the redraw scene, the request, the legend and the output decisions, and its `write(path, &error)` builds the writer and renders. `main` keeps only what belongs to the command: parsing, `RenderGeometry`, the thread-count choice, the terminal progress, the Qt offscreen setup for fonts, and the exit codes. The command's local `Georeference` goes away with the move. I could have exported just `Georeference` and the grey test and left the request assembly in both callers. But the viewer would then have to repeat the lifetime juggling too, so handing over one prepared object is simpler.

Lifetimes are the main trap. The request holds raw pointers: `rows` into the redraw scene's vector, and `legend` to a picture. In `main` those pointed at locals that outlived the render. Once the scene and request live in one object, that object must own the scene. It should also not be moved after preparation, which is probably why it comes back as a `unique_ptr`. The legend has to be handed over by value, through something like `takeLegend`, so that the pointer the request keeps stays valid. The `QGuiApplication` still has to exist before `paintLegend` runs. The progress lambda captures a local `Progress`, which is fine because the render object dies within `main`.

The viewer needs to cancel a save it runs in the background. `RenderRequest` gains a `stop` pointer to an atomic flag that is checked before each band. When the flag is set, the writer is left unfinished, so no file appears. The command never sets it, and presumably leaves it null. On the writer side, PNG and JPEG with a transform get a world file and, when the georeference carries a coordinate system, a `.prj`. These are written into temporaries first and put in place only after the picture itself. To allow that, the temporary-output class splits `commit` into `settle` (fsync, close, chmod) and `put_in_place` (rename), and a failure leaves none of the files.

The command's behaviour should otherwise stay the same. That covers the same thread defaults, the same message when a legend is asked for but the expressions are not a preset, the same `kCannotWrite` path when writing fails, and `kWritten` on success. I still need to check that the shared unit keeps the same grey rule and the same georeference arithmetic, including the half-pixel corner centres and the control-point division by `perPixel`.

Tests should pin down that command output is unchanged, both pixels and georeferencing, for transform and corner-metadata scenes alike. The viewer's saved PNG/JPEG should equal the scene-covered crop of the view, and other formats the whole view. The GUI tests must wait for the background export to finish before reading files. Cancelling, or a failed side file, should leave no picture and no side files behind.